An MPEG-4 decoder configuration in a DESCRIBE answer is cut off at a small fixed size, and nothing records how many bytes were actually read. Longer configurations should be kept up to a generous cap, and the stored length should be known. That way the picture-size reader and later consumers see exactly the real bytes, not trailing zeros.

Right now StreamConfig holds mpeg4Config as a fixed array of kMpeg4ConfigSize bytes, 32. convertMpeg4Config parses hex digits into an array of that size and stops when it fills up. Any configuration past 32 bytes is silently truncated. Nothing in the config tells a consumer where the real bytes end and the zero padding begins. The size reader also receives the whole fixed-size span, padding included. I'm raising the cap to 256 and renaming the constant to kMaxMpeg4ConfigBytes, since it is a limit and not a format size. I'm also adding mpeg4ConfigLength next to the array, with the bytes after it left zero. That keeps the struct fixed-size and copyable instead of switching to a vector, which fits how sps/pps already pair an array with a length.

Callers need updates. The parser passes the first `count` bytes to the size reader and stores the count. DescriptionOptions defaults the reader to readMpeg4PictureSize. The fuzzer's reader, which indexed fixed positions, is dropped. Tests should pin down several cases. A 20-byte config should give length 20 with zeros after it. A semicolon or non-hex digit should stop at five bytes. A 300-byte run should cap at 256 with its prefix intact. No start code should leave length 0.